The gallery code still uses type names in an older style. Classes carry a "T" prefix (TGallery, TImageNode, TNameConvention, TProfile, TXmlParser), and enum values are lowercase (TNameMiddle::original, TAfterLast::firstimg, TImgSizeType::specify). This clashes with the rest of the C++ codebase and makes the code harder to read. The gallery, picture, naming-convention, settings and enum types should be renamed to the project's normal style, and the tests that name them should follow. Behaviour, file formats and settings keys must stay exactly as they are.

The naming tests here refer to the gallery model by its old names. Helpers such as NamesOf take a const TImageNode*. Each test builds a TGallery& from NewGallery(). Conventions get their middle part from TNameMiddle::original. The tests check the numbering behaviour of MakeDestNames: numbers are not reused after Delete, leading zeros can be turned off, numbers go beyond four digits, index page names are built, duplicates get renamed, reassignment renumbers in list order, HighestUsedNumber works, and lowercasing handles Unicode. None of that behaviour is the issue. The issue is that the type names use an old prefix convention and the enumerators are lowercase, so they read differently from the rest of the code.

The plan is a straight rename across the model. TGallery becomes Gallery and TImageNode becomes Picture. TNameConvention becomes NameConvention, and TNameMiddle becomes NameMiddle with the enumerators Original and PosNo. TAfterLast becomes AfterLast, with firstimg becoming FirstImage and overview becoming Overview. TImgSizeType becomes ImageSizeType and TImgJpegType becomes ImageJpegType, with capitalised enumerators such as Specify, Unchanged and OnlyCopy. TProfile becomes SettingsStore, and TXmlParser becomes XmlParser in the loader. I considered adding aliases such as `using TGallery = Gallery` so callers could move over gradually. That would leave two spellings for every type, and the test files can all be updated in the same step, so a clean rename is simpler.

Fields and functions keep their names: dest_img_filename, nc_images, nc_leadingzeros, MakeDestNames, IndexPageName, HighestUsedNumber, ImageAt, Images(), and the text converters AfterLastFromText, MiddleFromText, ImgSizeTypeFromText and ImgJpegTypeFromText. Keeping them limits the change to types and enumerators, so the history of behaviour changes stays easy to follow. The struct member Middle on a naming convention also stays.

One edge case needs care. Renaming an enumerator must not change the text that is stored or parsed. The settings file still holds strings like " Original ", and the converter tests still feed in "  FirstImg ", "first", "SPECIFY", "onlycopy" and "ORIGINAL". Those mappings have to be kept by hand and must not be derived from the new identifier spelling. The same applies to the gallery document format. The load/save tests that compare bytes, HandWrittenFileLoadsIntoFieldsAndSavesBackByteForByte and SaveLoadSaveIsByteIdentical, are what protect this. If a writer somewhere prints an enum by name, it probably needs a look to confirm it still writes the old text.

Beyond this test file, the rename reaches the gallery header and its source, the settings store and its callers, and the XML loader, where the HeadSetter lambdas take Gallery&. It also reaches the defaults tests, which compare against NameConvention{"picture-", NameMiddle::PosNo, ""} and AfterLast::Overview, and the fixture load tests. Any UI or export code that uses these types will need the same mechanical edit. I'll rely on the compiler to find every reference I miss.

No new tests are needed, because behaviour must not move. The existing tests, edited only in their type names and enumerators, should pass with the same expected strings as before: "picture-0004.jpg", "seite12-x.htm", "bild-ärger.jpg", and the byte-for-byte round trip. If any of those expectations had to change, that would mean the rename leaked into behaviour.